Items in a budget have no real handling of prices or amounts today. An item's "recalculated amount" for the current column and process always comes back as zero with two decimals, and nothing is ever kept on the item. Priced items need to compute each column's amount from the unit price, the measured quantity and the item's factor. Each step should round to the bank's amount decimals (DC), and the result should be stored with the item. The prices themselves should honour the bank's unit-price decimals (DUO). Without this, budgets show zero amounts and totals cannot be trusted.

Right now the base item class declares the three recalculation hooks, RecalcularImporte1Actual, 2 and 3, inline, and each simply returns Dinero(0.0, 2). There is no notion of a unit price per column and process. There is no kept amount and no rounding rule. Whatever calls these gets a constant zero. The priced subclass already holds quantities and a factor_, and has hooks like FactorGuardado and PonerFactor, but nothing ties price, quantity and factor into an amount.

I want the base class to own the arithmetic and the subclass to own the data. So the base declares a virtual PrecioUnitario(columna, proceso) that defaults to zero with 2 decimals. Precio1/2/3 and PrecioActual are built on it. Importe1..3 and PonerImporte1..3 default to a zero that is never kept. The base also gets a private CalcularImporte that rounds price, quantity and factor each to DC and multiplies them. The RecalcularImporteN(columna, proceso) variants keep the result in the matching column and store the item. The "Actual" variants read the bank's current column and process, through protected ColumnaActual and ProcesoActual helpers that are 0-based. DecimalesDC falls back to 2 when there is no bank root.

I could have left the recalculation purely virtual and put it all in the priced subclass. But the rounding chain is the same for any item that has a price, and keeping it in one place avoids drift. The subclass then only supplies PrecioUnitario, with DUO decimals and a fallback to the unit's stored price when the computed value is zero with 2 decimals. It also supplies the kept importe fields, read back rounded to DC, and Factor.

Edge cases follow from that. Without a bank root, DC is 2. Without a unit, the price is 0 at DUO decimals. ActualizarImporte1 should keep and store only when the new value differs from the kept one, so an unchanged amount does not trigger a store. RecalcularImporte2/3ConPrecioActual, by contrast, always keep. Importe2Guardado and Importe3Guardado are thin readers over the kept values. I also move the old inline zero-returning declarations out of the lower section so each name is declared only once. Existing callers of RecalcularImporteNActual keep their signatures; they now get real values, and I should check whether any of them relied on the zero.

Tests should pin down several things. First, the rounding chain: 10.005 at DC 2 becomes 10.01, and times 3 gives 30.03. Second, 0.823 times 1.5 at DC 2 gives 1.23. Third, the amount is persisted, so it should survive reopening the store with DC decimals. Fourth, the zero-price fallback: it applies with DUO 2 but not DUO 3. Fifth, an item with no unit should price at zero. Finally, the factor table by country, settings and work should be checked, since Factor now feeds every amount.